Several test fixtures each repeat the same steps to set up a scratch copy of the example study: copying study.rfx and traffic.txt from examples/ and making a metrics folder. The copies can drift apart. Setup should live in one shared place so every fixture stays consistent.

Today the StudyRun fixture defines its own `examples` path from ROADFLUX_SOURCE_DIR. In SetUp it copies study.rfx and traffic.txt into the temporary folder, asserting on each QFile::copy, and then creates a metrics directory. ResultsLink and StudyBridges carry the same loop word for word. Any new file the study needs, or a change to the folder layout, would have to be made in three places. I'll move this into a shared helper header, ExampleStudyCopy.h, with a function copyExampleStudy(folder), and drop the per-file `examples` constant.

The helper asserts internally, and gtest's ASSERT only returns from the function it sits in. So each SetUp wraps the call in ASSERT_NO_FATAL_FAILURE. That way a failed copy stops SetUp before onOpenDocument runs against missing files. The open assertion and the view setup stay as they are. The existing tests that open and run the copied study already exercise the helper, and they should keep passing unchanged.